The envelope expression in the signal generator's per-sample loop is split across three lines in a way that doesn't match the project's formatter output with its wider line limit. It should be laid out the way the formatter wants, so that format checks pass and future diffs stay clean. Behaviour must not change.

In the per-sample loop, each station's envelope comes from a ternary. If m_sign[s] equals m_nextSign[s], the envelope is the steady sign. Otherwise it is the sign times cos(pi * t), which gives the half-cosine swing through zero during a reversal. Right now the condition sits on the declaration line and the two branches sit on separate continuation lines. The project's formatting probably allows a longer column limit, so the formatter wants the whole conditional on one line after breaking at the assignment. I'm taking the formatter's layout rather than adding parentheses or pulling in a helper, because any restructuring would be more than a reflow.

The change is purely whitespace. The expression, the operand order and the declaration of env as a const double all stay the same. Because of that, no new test is needed. The existing tests of the reversal envelope, and a format check, should be enough to confirm nothing moved. Other files may get the same reformat.